When a user deletes a file of a local copy, or the whole copy, while that file's add to the site's archive is still in progress, the add later completes and the file stays on the site. It is then published with the archive. Once the add is answered, or its answer is lost, the file should be taken out of the site's archive again. A refused add needs no follow-up.

Right now WithdrawUnansweredAdd only acts on a part whose add_outcome_unknown is set. It returns early when in_flight_ still has a kAddPart for that upload, because nothing can be withdrawn before the add has been acted on. When the answer arrives, OnAddPartResult finds the part gone (upload.id == -1) and simply returns. So an add that was in flight at deletion time, and then succeeds, leaves the file in the site's archive. The fix is to remember the case at deletion and handle it when the result arrives.

At deletion I'll record in a new map, deleted_while_added_, keyed by part id, the archive's aid and the file name. Those are gone from the store by the time the answer comes. In OnAddPartResult, if the deleted part is in that map, I start a DelPartionTask when code == 0 or the outcome is unknown, and erase the entry either way. A refusal has nothing to take back. ReloadUploads must clear the map along with add_part_failures_told_. The test should cover deleting the file and deleting the whole copy mid-add, with an answered, a lost and a refused add. It should check that the site ends up without the file while the other part stays.